The test file for the setup value readers builds the same XML document in two places: once in the SetupValueReader test and again in the shared helper that checks field readers against a linear search. Each copy puts every name from kChildNames under a root <e> as a child holding its own name, then adds a number of empty filler children. The copies can drift apart, so the tests might quietly end up exercising different documents. The document should be defined once and shared, with what the tests check left unchanged.

Right now FindsWhatALinearSearchFinds and ExpectLinearSearchResults each loop over fillers of 0 and 70 and build the text inline. They start with "<?xml?><e>", add one element per entry in kChildNames containing that name as text, add "<FillerN/>" for each filler index, and close with "</e>". The two blocks match character for character. The comment in the first test explains why both filler counts matter: the index keeps its slots inside the reader up to 32 children and beyond that in storage of its own. If someone later changes one copy, for example the filler naming that kWanted relies on with "Filler7", "filler69" and "Filler70", the typed field checks could be run against a different tree than the reader test without anyone noticing.

I will move the construction into one free function that takes the filler count and returns the document string, with a short comment describing its shape. Both call sites will pass DocumentOfChildren(fillers).c_str() straight to LoadText. This is safe because LoadText is called in the same full expression as the temporary, so the string lives long enough. A lambda or fixture would also work, but the template helper sits outside any test body, so a plain function at file scope is the simplest thing both can reach. I keep the loops over {0, 70} at each call site, because the assertions between the tests differ.

There is no behaviour to add. The existing assertions already cover the result, in particular the GetChildrenNum check against kChildNames.size() plus fillers. If the shared function stopped producing the same tree, that check would fail in the first test and the linear-search comparisons would fail in both tests.